The RTF reader copies each group's state whenever a group opens, and that state is larger than it needs to be. The paragraph properties hold more bits than their clamped ranges can use. Make that per-group state smaller so that parsing documents with many nested groups is cheaper, and keep the parsed results the same.

ParaState sits inside GroupState, and every group copies it. Today its five indent and spacing fields are plain ints. The ParaProp handler, though, clamps every twips value to ±31680, which is 22 inches, so 16 bits are enough. ilvl is clamped to 0..8, so one signed byte holds it. I'll make the five fields std::int16_t and ilvl std::int8_t, which needs cstdint. I'm leaving ls and pn as ints because their ranges aren't bounded the same way. In GroupState I'll move `vertical` up next to `align` so that small members sit together and padding probably shrinks.

Other code has to follow. The pointer array in ParaProp becomes an array of std::int16_t*. The stores get explicit casts, and those casts are lossless only because the clamp comes first. Any other code that reads these fields as int or takes their address still needs a look. A test should check that the extreme values ±31680 come through unchanged, that out-of-range values get clamped, and that \ilvl values above 8 give 8 and negative values give 0.